The browser tests host the page in a window procedure of their own that only imitates parts of the launcher's. Because of that, they cannot show how the real main window behaves, and they cannot check which events the launcher sends to the page. The tests also assert fixed 32-bit structure sizes, so they fail in a 64-bit test build. The wanted result is tests that run the launcher's own window and event path, can use a shorter time limit, and pass in both 32-bit and 64-bit builds.

Today the test helper header declares host_browser(bool visible) with a fixed 15 s limit. In the fixture that goes with it, host_browser registers a class whose procedure is a local copy of what the launcher's window does on WM_CLOSE, WM_SETFOCUS, WM_TIMER and WM_DESTROY. That copy can drift from the real code. I will register the class with the launcher's main_window_proc and use its style, title and client size constants. The copy's safety timer goes, and I replace it with a timer callback that destroys main_window. The caller sets the limit through a new limit_ms parameter, which defaults to 15000 so existing calls do not change. I also add events(), which returns the JSON of each event sent to the page in order, so the bridge tests can check the real dispatch and no longer need a recording handler of their own.

The size checks hard-code values such as 68 and 168, and those are only right for a 32-bit build. I add a small abi_size helper that picks the 32-bit number when pointers are 4 bytes and otherwise sizeof in the current build. The header then has to include cef_objects.h. The tests should check that each size matches in both builds, and that a run which never ends is stopped by the limit instead of hanging.